When a stall is reported, the line lists every label chain the watched thread entered during the stall, joined together, but gives no hint of which one took the time. In a stall during a pane change this is a handful of names and no way to tell the slow step from the quick ones. Each reported chain should carry how long the thread spent with it as the innermost label, the longest first. Chains that took under a millisecond should be left out unless nothing else is there, and time spent outside any label should appear too.

Right now the watch clears `board.seen` at the start of each call and notes the current chain. Each `StallLabel::Enter` pushes the label and calls `NoteStallChain`, which joins the chain with " > ", skips it if already listed, and folds it into the last entry when it extends that entry. After 16 entries it appends one "…". When the answer comes, the list is joined with " | " and passed to `Record`. Nothing says how long any chain lasted. The prefix folding makes it worse, because "open" and "open > pane change" become one entry. The label destructor only pops the chain, so the time between labels is never counted at all.

What I want is a tally of time per chain, where a chain's time is how long it stayed innermost. I'll keep a `since` time point on the board and turn `seen` into pairs of joined chain and milliseconds. Any change to the board first credits the chain in place with `now - since`, then moves `since` forward. That covers entering a label, leaving one in the destructor (before the pop), and the watch closing a call at the answer time `t1`. An empty chain joins to an empty string, and I'll show it as "(no label)". That gives the unlabelled time a line of its own, where before it was skipped. I'll drop the prefix folding, since the outer chain and the inner one now each carry their own time.

I could keep only the innermost label, or time each label from its enter to its exit. But nested labels would then count their children's time twice, and a stall would read as the sum of overlapping spans. Crediting only the innermost chain makes the parts add up to the stall. At the answer I sort stably by time, longest first. I skip chains under 1 ms unless the output would otherwise be empty, and write each as the chain followed by its rounded milliseconds.

On edge cases: `t1` is the time the answer was stamped, and the watch reads it later. By then labels entered after the answer may already have moved `since` past `t1`. So the tally clamps the milliseconds at zero and only ever moves `since` forward. I'll also take `t0` before the lock, so that `since` starts at the moment the call is sent. A chain set in a loop could still grow without end. Once `seen` holds 16 chains, any new chain replaces the last entry with "…", keeping its time plus the new one's, so the total stays whole. That entry loses the real name of the sixteenth chain, which I accept. The size constant becomes `std::size_t` to match the vector. Building the description is skipped unless `t1 - t0` exceeds the threshold, so quick answers pass an empty string.

The caller side probably needs finer labels to be useful. The pane change handler should get labels around cloning the candidate, comparing records, taking the candidate and showing the area. Then a slow pane change breaks down into named steps instead of one long "pane change" line.

The existing stall test checks the chain text right after " ms: ". It now has to accept the chain followed by a space and its time. I'll match the chain with a trailing space rather than an exact number. A further test should pin down a few things: two sibling chains are sorted by time, and a sub-millisecond chain is dropped when a longer one exists but kept when it is alone. Time outside labels should show as "(no label)", and the per-chain times should roughly sum to the stall.